The Secret Service test that stores a password in the desktop's keyring fails on a busy machine. It gives the keyring daemon only a short, fixed number of tries to claim its bus name. It should keep asking until the daemon answers, within a generous time limit, so that a slow start is not reported as a failure.

The test currently calls store.Write up to 20 times and sleeps 100 ms between attempts. That caps the wait for the daemon at about two seconds. When the machine is loaded, the daemon can take longer than that to claim its name on the private bus, and the test then fails on ASSERT_TRUE(written) even though nothing is broken. Raising the attempt count would still tie the limit to an iteration count. A wait based on elapsed time says what is meant.

I'll start a QElapsedTimer and make one Write straight away. After that I'll retry every 100 ms until the write succeeds or 60000 ms have passed. This needs QElapsedTimer included. The store's own m_nAnswerTimeoutMs stays at kStartMs, so each attempt is still bounded. The final assertion does not change: a daemon that never answers still fails the test, only later than before. The service-discovery tests elsewhere get the same kind of generous limit.